In the adjustment grid's incremental search, Backspace removes only the last UTF-16 code unit of the search text. If the last typed character is outside the basic plane, such as many emoji or rare CJK characters, one Backspace leaves half a surrogate pair behind. The broken fragment then corrupts matching and what the grid displays. Backspace should remove the whole last character.

In `SearchKey`, a plain Backspace calls `search_text_.chop(1)` and repaints the viewport. `QString` holds UTF-16, so a character above the basic plane takes two code units: a high surrogate followed by a low one. Chopping one unit strands the high surrogate. Search continues on malformed text, and a second Backspace is needed before the user sees anything sensible. I want to check for a trailing low surrogate and chop two units when one is there. I also require `size() >= 2` so a lone low surrogate at the start never causes an over-chop. A stray unpaired low surrogate deeper in the string is not a real concern, because typed text should arrive paired.

While I'm here I want to tidy two things. The Ctrl+Enter and Ctrl+Shift+Enter branches use the comma-operator idiom `return SearchFor(...), true;`. I'll rewrite those as plain statements followed by `return true`. Separately, the Tab/Backtab interception in `AdjustmentGrid::event` duplicates the code in `TabPress`. Both can use the shared `TabPress` helper declared next to `CellEditor`. That means the grid's file must include that header, which it probably already does. A test should type a non-BMP character into the search, press Backspace once, and expect the search text to be empty.